Today a connection that works against the database server refuses every SQL statement. Anyone who opens a statement handle on such a connection gets an error saying SQL cannot run there, so queries and updates only work on local tables. Statements should run on the server too. That means preparing a statement there, learning its result columns (names, types, and which table column each comes from), reporting where in the text a failure points, and reading rows one at a time. Reading row by row matters so that a large result never has to be held whole in memory.

The Postgres wrapper already has a Session that runs the simple protocol through exec, handles a deferred BEGIN through beginPending_ and revive, and records the transaction state with noteTransaction. Result gives us the state, the message and the constraint of a failure, but nothing about columns or where an error sits in the text. The server-side statement path needs both. It has to describe a statement without running it, so the cursor's columns are known after prepare. It also has to run the statement and consume rows incrementally. Result therefore gains position (the value of PG_DIAG_STATEMENT_POSITION, 0 when there is none) and column accessors over PQnfields, PQfname, PQftype, PQftable and PQftablecol.

For describe, I prepare into the unnamed statement and call PQdescribePrepared. That avoids leaking named statements, since each text runs once. For stream, I use PQsendQueryParams followed by PQsetSingleRowMode. I loop on PQgetResult, handing each PGRES_SINGLE_TUPLE result to the callback and keeping the last non-row result as the outcome. The alternative is a cursor with DECLARE and FETCH, but that costs extra round trips and needs an open transaction. Both methods first flush a pending BEGIN by executing an empty string, and return early if that fails. I must drain PQgetResult to NULL even after a failure, or else the connection stays busy. noteTransaction runs on every exit after revive, so the transaction state stays correct when the prepare or send fails. The column accessors don't check for a null result the way columns does, so callers should check ok first.

Elsewhere, statement creation must stop refusing server connections and mark the statement onServer. prepare and execute then route to the server path, and table resolution should refuse names that point to another place. Tests should pin these down. A described SELECT should report the right column names, type oids and source table and column, with 0 for expressions. A syntax error should report a non-zero position. A multi-row query should stream every row and end ok. A failure partway through should come back as the final result.